The benchmark's simulated browser tabs each carry their own copy of the loopback connection, the WebSocket upgrade and the frame reader. The normal tab and the flooding tab have drifted apart. The flooding tab does not check that the driver actually answered with a 101, and it does not disable Nagle. Both tabs also leave the socket open when the handshake throws. I want one shared, consistent way for the benchmark's tabs to connect, upgrade, send and read frames. Each tab's current behaviour (heartbeats, echoes, flooding) should stay as it is, so future scenarios don't copy the code a third time.

Right now `Tab` and `Flooder` each open a TCP socket to `INADDR_LOOPBACK`, send the same `GET /ws` upgrade request with a fixed key, and read until the blank line. Each keeps its own `buffer_` and `fill()`. `Tab` sets `TCP_NODELAY` and rejects any reply that does not start with `HTTP/1.1 101`. `Flooder` does neither: it strips the headers of whatever came back. `Tab` parses frames in `next_frame`, which handles the 126 and 127 extended lengths and returns the opcode and payload. `Flooder` has its own `head()` and `length()` helpers that reach the same result differently, returning a huge sentinel length while the extended header is still incomplete so that its loop keeps reading. That is two parsers for one format, and they are easy to get out of step.

There is also a leak. In both constructors the `connect` or upgrade failure throws after `::socket` succeeded. Because the destructor never runs for a half-built object, the descriptor stays open. For a benchmark that may retry or build many tabs, that matters a little, and it is simple to fix once.

I will pull the socket into one small class that owns the descriptor. Its constructor connects, sets `TCP_NODELAY`, upgrades and checks for 101, and it closes the descriptor in a catch before rethrowing. It exposes `send_all`, which returns false once the peer is gone, and `next_frame`, which keeps `Tab`'s parser since that one already handles partial extended headers cleanly. It also has `shut_down` so a blocked reader wakes up. I considered a base class that both tabs inherit from, but the tabs differ in everything above the socket: `Tab` has a reader thread and a send mutex, while `Flooder` never reads between sends. Composition keeps the link free of policy.

Each caller keeps its own policy on top. `Tab::send_raw` still takes `send_mutex_`, because the reader thread answers heartbeats while the test thread sends, and it ignores the return value as before. `Flooder::send` throws "the driver closed the flooding tab" when `send_all` returns false, and `Flooder::expect` throws the same message when `next_frame` returns false. It still skips non-text frames. The link does no locking itself, since `Flooder` is single-threaded.

Member order in `Tab` matters. `link_` must be declared before `reader_`, so that it is built before the thread starts and is still alive while the destructor's body calls `shut_down` and joins. `Tab`'s destructor no longer closes the descriptor itself; the link's destructor does that after the join. `Flooder` loses its copy operations implicitly, because the link deletes its own. `Flooder` now gains `TCP_NODELAY` and the 101 check. That should only make it stricter, since the driver is expected to upgrade it like any tab, but it is a real behaviour change for that scenario.

To pin this down, the existing bench scenarios should still run end to end. That covers the tab answering heartbeats and counting echoes, and the flooder sending without reading and later finding its expected message. Beyond that, I would check that a frame whose 126 or 127 header arrives split across reads is still assembled correctly. A refused upgrade should surface as an exception carrying the response, and destroying a `Tab` whose driver has gone silent should return promptly once the shutdown wakes the reader.